This test file doesn't match what the project's formatter produces. One `ui.when` call in the AssignedLogin tests is wrapped differently from the formatter's output. I want the file in the formatter's layout so that running the formatter leaves it untouched and later diffs show only real edits.

In `ALinkWithoutAVersionGetsTheSeatsVersion`, the `ui.when` call that cancels the details form is split with the predicate on the first line and the action plus the "details" label on the second. The formatter packs the predicate and the `btnCancel` action onto the first line and moves only the label to a continuation line. This is layout only. The test still sets a Fixed rule of "D", gives `prolific-1` an empty version, cancels `FrmNewSubject`, unloads `FrmLogin`, expects `run` to return -1 and `Version()` to be "D".

I take the formatter's output rather than hand-wrapping or fencing the block off from formatting, because any manual layout would just be undone on the next run. The same pass over the other files realigns trailing comments and splits long initializer lists. No new test is needed. The existing test should pass unchanged, and a second formatter run should change nothing.